A screen's settings are changed from the GUI, from remote writes and from scripts on their own threads, while the engine threads read the same fields every frame without taking a lock. Today those reads and writes race. Only input, pattern, pattern statistic and angle have a shared change routine, so the other settings are changed by whatever path happens to touch them. Each setting should change in one consistent way: bring the value into range, do nothing when it is unchanged, store it, notify the GUI and the screen's QML object, and schedule a settings save. The engine must still be able to read every setting lock-free without racing.

Right now the Screen class holds colourSpace, changeCount, input, x, y, format, activeFormat, the tone values (brightness, red, green, blue, gamma, saturation, contrast, lumBrightness), target and index as plain integers and doubles, and name and uid as std::string. The old screen_operations header says the engine picks a value up from its next frame, and the `lock` shared_mutex guards only `sections`. When a GUI or script thread writes brightness while the queueing thread reads it, that is a data race. For the strings it is worse, because a reallocation under a concurrent reader can tear. The only shared write path is the screen_operations namespace, with four free functions taking a shared_ptr<Screen>. Every other setting is changed ad hoc, so some paths probably skip the hub post or the deferred save.

For the storage, I want each per-frame field wrapped in a relaxed atomic wrapper (foundation/relaxed.h) that still converts implicitly. That keeps readers like `screen.brightness` compiling almost unchanged. Relaxed ordering is enough because every field is independent. No reader needs to see two settings in a consistent pair, and the gamma table rebuild bumps changeCount itself. Strings cannot be atomics, so name and uid become a shared text type that swaps whole values. I considered taking `lock` for every setting read, but that would put a mutex on the frame path and tangle with the lock order documented next to it (screenListLock, then the screen's lock, then the sections'). ScreenSection has the same problem with width, height, wiring, vsyncOnly and frameSkip, so it gets the same treatment.

For the write side, I am making the setters members of Screen and defining them in the model folder. Each one clamps, returns early when nothing changed, stores, posts its GuiUpdate, emits the facade's signal and requests the save. The facade is a raw ScreenQml pointer on the screen, touched only under facadeMutex, so a setter running off the GUI thread cannot race the facade's creation or destruction. The setters take no lock; the caller keeps the screen alive through its shared_ptr. Structural work is different. requestAddSection hands off to addSectionTask on the GUI thread and is dropped while the engine is not stopped. The free namespace keeps only screen-list structure: adding, removing, restoring screens, and the saved set stack.

A few edge cases need care. setFormat takes an unsigned value so that a negative input wraps high and is refused along with anything above 6 ("format value out of range"); it is not clamped. Real values have to clamp with the upper test first, so that a NaN ends at the lower bound and is never stored. Some tone values should compare by thousandths, so jitter from a slider doesn't post updates or arm saves. The day, twilight and night targets must keep night <= twilight <= day, which means moving a neighbour first and sending that neighbour's update too. While I'm here I'm renaming effectiveTarget to currentTarget to match updateCurrentTarget and the "current target" wording.

Other code has to follow. Every caller of the old screen_operations functions and of effectiveTarget needs updating. Places that take `&screen.name` or pass fields by reference need a look, since a wrapper won't bind to a plain reference. The QML facade, remote writes and scripts should all route through the new setters.

For tests, I want to pin down these behaviours: a setter given an out-of-range value stores the bound; a repeated equal value posts nothing and arms no save; NaN clamps to the low bound; setFormat with -1 or 7 leaves the format unchanged; moving the night target above day drags twilight and day up with it. I also want a threaded smoke test that writes brightness and name while another thread reads them, run under a race detector, to confirm the race is gone.